Calling Delete while a record is being edited can delete the wrong record, a neighbour instead of the one being edited. GotoBookmark also accepts bookmarks of the wrong size, for example ones taken from another dataset, instead of refusing them. Both should behave predictably.

When the dataset is in dsEdit, Delete currently calls Cancel() to drop the pending change. Cancel probably resyncs the cursor after cancelling. If the edited record's position shifts during that resync, the cursor lands on a neighbour, and the delete that follows removes that neighbour. I will not go through the full Cancel path. Instead I will position the cursor on the record with UpdateCursorPos, call InternalCancel, and set the state to dsBrowse, so nothing moves before the delete runs. I still need to confirm that the edit lock is released along this path.

The test should edit the second of three rows and then delete it. It should check that rows 1 and 3 remain, that the current record is 3, that the state is dsBrowse and that no edit lock is held.

For GotoBookmark, an empty bookmark still returns silently. A non-empty bookmark whose Size() differs from bookmarkSize_ should raise EDatabaseError("Invalid bookmark"). This check runs before CheckBrowseMode and DoBeforeScroll, so a rejected bookmark neither posts edits nor fires scroll events. A test should pass a two-byte bookmark and expect the throw.